Two spots in the snapshot and print tests are written more awkwardly than the rest of the code. A zero-initialised stat is split over three lines by the formatter, and the print test spends three lines just putting "old" into a file. Both should read as compact one-liners, matching the newer code, without changing what either test checks.

In TheModeDecidesForRootTooAndOwnerGroupAndModeStay, `struct stat st {}` is brace-initialised, and the formatter lays it out over three lines. The new lock code in another file writes `struct stat st = {};`, which stays on one line and means the same thing. I'll use that form here too. The zero-initialisation is unchanged and `::stat` fills the struct anyway.

In ToAFileKeepsTheOldOneWhenTheNewCannotBeWritten, a QFile is opened, written and closed only to leave "old" at the target path. A temporary std::ofstream on `QFile::encodeName(file)` does this in one statement. This does drop the ASSERT on the setup write. The test probably checks afterwards that the old content is still there, so a failed setup should still show up as a failure, but I want to confirm that expectation exists. The file may not include `<fstream>` yet, so that needs checking and adding if it is missing. Both tests should otherwise behave exactly as before.